Importing another PC's study record brings over 科目A answers, check marks and run logs, but it leaves out every 科目B answer. Someone who studies 科目B on two machines loses the history from one of them when merging. The import should also bring in 科目B answers this record doesn't have yet. Answers to 科目B questions missing from this bank should be skipped and included in the existing "not imported" count. The completion message should report how many 科目B answers arrived. Importing the same file a second time should bring nothing new.

Right now RecordImport::import attaches the other file as "other". Inside one transaction it counts and inserts 科目A answers, marks and runs, and it fills Counts with answers, runs, marks and unknownQuestions. RecordActions::importRecord reports those numbers and decides whether anything new arrived from answers + marks + runs. The other file's "qorvex:subjectb_answer" table is never touched, so 科目B history simply doesn't travel between machines.

I'll put the 科目B merge in SubjectBStore as mergeAnswers(db), not inline in RecordImport. That store already owns the 科目B answer table and question table names, and writeAnswer already runs inside a caller's transaction the same way. mergeAnswers returns a small Merged with added and unknown. import runs it after the run logs, before the commit, adds unknown into counts.unknownQuestions and stores added in a new counts.subjectBAnswers. Folding unknown into the shared count keeps one "この問題集にない問題への解答 N 件" line instead of two.

An answer counts as the same when ID, DATE_TIME and CHOICE all match. That matches how 科目A duplicates are described, and it is what makes a second import a no-op. New rows are appended ordered by DATE_TIME and then rowid, so they land in the order they were given. One edge case: a record made before 科目B existed has no such table in "other". Querying it would fail, so I first check other.sqlite_schema and return an empty Merged if it is missing. Unknown questions are those whose ID is not in main's 科目B question table. They are counted again on every import, which matches how the existing unknown line reappears on the "nothing new" message.

In RecordActions, nothingNew has to include subjectBAnswers, or a file that only brings 科目B answers would say nothing arrived and skip afterMerge. The summary adds "、科目Bの解答 N 件" only when that count is positive, so messages for records without 科目B activity stay as they are. The RecordImport header comment and Counts need updating to match.

The existing import test should pin this down. Both files get question 401 with the same answer, and theirs adds a new answer to 401 plus one to question 402, which our bank lacks. The message should then read 科目Bの解答 1 件, and the unknown count should go from 1 to 2. The merged answer table should hold exactly the original and the new 401 rows in order, with no duplicate of the shared one. The second import should report nothing new, still with 2 unknown, and leave the stored data unchanged.